When a rewrite lock cannot be taken, callers get only an errno. For ENOLCK that gives no hint whether the runtime folder or the lock file is the problem. The lock should also carry a readable reason, naming that folder or file, so the failure message is useful.

Today TRewriteLock records only FError. OpenTurnFile quietly returns -1 in every failing case: when RuntimeFolder throws EInOutError, when open fails, and when the path is not a regular file. The constructor then sets ENOLCK. A failed lock on the turn file ends up the same way. A caller that wants to report the failure can only print strerror(ENOLCK), which says nothing about which path is at fault.

I'll add a Why() accessor backed by FWhy. OpenTurnFile will take out-parameters for the file path and the reason. It will open the runtime folder through OpenOwnFolder, which already fills in a reason, and then openat the lock file inside it. A failed TFileLock on the turn file gets its own message with strerror. For every other failure, a small Fail helper sets FError and puts strerror into FWhy, so Why() is never empty after a failure. I capture errno before close(Folder) so the real error is kept. Tests should check that with an unusable runtime folder the error is ENOLCK and Why() names the folder, and that with a non-regular lock file Why() names that file.